When a thumbnail sheet is saved, the confirmation only says "Saved" and the path. If the sheet does not end up beside the movie, for example because it went to the working folder, the user is not told that it landed somewhere else, or why. The message should say where the sheet went when that is not the movie's folder, and say why when the movie's folder cannot be written. It should also be translatable like the other messages.

Right now SaveCliptoFile puts up a MessageBox with the text "Saved " plus the path, under the title "thumb.s.jpg". The path can be the working folder rather than the movie's folder, and nothing tells the user about that. I'll move the wording into a separate function, SheetSavedText(path, movieFile). That keeps it testable without going through the whole save path, and it lets the text go through I18l under "Messages" so it can be translated.

The rules are these. A movieFile that is empty or does not start with '/' (a URL, say) gets only "Saved <path>", because it has no local folder the sheet could have gone to. If the directory of the path equals the directory of the movie, the plain text is enough. Otherwise the message adds a second line naming the folder of the path. To decide which wording to use, I'll reuse the TestCreationFile probe on movieFile + ".TEST", the same check the thumbnail window uses, instead of checking permissions directly, because what matters is whether a file can actually be made there.

Tests should pin down four cases: the full SaveCliptoFile message when the save lands in the cwd, the path-only text when the sheet is beside the movie, the "cannot be written" text for /proc, and the path-only text for an http URL. The header comment also needs to describe the new function.